The command line has no `ticket` command, so there is no way to work on GitHub issues and on the current branch's PR from one place. Users should be able to run `varnelo ticket` with these subcommands: `issue` (with an optional `--issue-id`), `issues`, `spaces` and `update_pr`. Global options such as `--mcp-config` or `--github-api-token` should be accepted around the command just as they are for `branch` and `issues`. Misspelled subcommands and options a subcommand does not take should give clean usage errors, and `--help` should list all four subcommands.

The parser builds everything from the `command_tree()` definition. Each `CommandDef` carries a name, a description, options and children. `branch` and `issues` already work this way, and `branch update_pr` / `branch update-pr` each resolve with no `claude` value present. I am adding a `ticket` node with four children: `issue` carries an `issue_id` option through `--issue-id`, `issues` and `spaces` carry no options, and `update_pr` reuses the same `update_pr` description the branch command uses. Declaring it in the tree rather than parsing by hand keeps help text, usage errors and value lookup consistent, because the existing machinery handles all of them.

The CLI parse tests have to pin down the new surface. In the accepted cases, `--issue-id 12` resolves to "12" at the `{"ticket","issue"}` level. The `=` form must pass a shell-hostile value like "1; touch x" through verbatim. A bare `ticket issue` leaves `issue_id` absent. I also want to prove that `--mcp-config` given after `ticket issues` is visible at both the top level and the subcommand level, that `--github-api-token` before `ticket spaces` lands at top level, and that `ticket update_pr` and bare `ticket` parse, with `claude` absent at their levels.

On the error side, the tests should check several things. `ticket --help` exits 0, shows "Usage: varnelo ticket [OPTIONS] [SUBCOMMAND]" and lists all four subcommand names, and `ticket issue -h` mentions `--issue-id`. Unlike branch, `update-pr` with a hyphen is not registered under ticket, so it should fail with status 1 and name the offending token. A wrong-case `Issue` should fail the same way. `--issue-id` on `issues` should be rejected, and `--github-api-token` placed after `ticket spaces` should be rejected too. That last one contrasts with `--mcp-config`, which is accepted after the subcommand. The end-to-end behaviour of the subcommands is covered by separate tests.